Opening the server frame timer hands the second X connection around before the timer owns it. I want the timer to own that connection from the moment it is opened. Every failure exit should then clean up the same way, and the setup should be easier to follow.

Today `open` first checks that the program display supports XSync. It then opens a second display into a local `Connection`, checks XSync on it, builds the `ServerFrameTimer`, and moves the connection into `timed_`. Later failures, such as `server_time_counter` returning 0, already rely on the timer's destructor to tear things down. The earlier connection failure instead relies on the local's own cleanup. That gives two ownership paths for one resource. I want to build the timer first and reset `timed_` straight from `XOpenDisplay`. Then there is one owner and every early `return nullptr` after the timer is built unwinds through the same destructor. This matches the tidier initialisation being done elsewhere, such as moving the GC setup into a helper.

The new edge case is that the timer can now be destroyed while `timed_` is null, or while it holds a display that lacks XSync. I still need to check that the destructor and the `Connection` deleter cope with a null display. I also need to check that the constructor does nothing costly or visible that would be wasted on this failure path. A test should pin down that `open` returns null without crashing when the second connection cannot be opened, and that the success path still yields a working timer.